When a template fails to parse or a tag fails while it runs, the error page says too little about where and why. A stray character is reported as the lone character the scanner stopped at, not the word written there. A missing end tag gives no hint which tag or section is still open. A tag's own error often names no position in the template. To quote the template, the error report also opens the file again by its name. Errors should point at the place in the template, and the report should quote exactly the text that was parsed.

Today `parseTemplateFile` hands the file name to the lexer through `attachFile`, and the parse reads from disk. When no token matches, `CTemplateLexer::error` makes a token from the source and raises `SSErrorInvalidToken` with its line, offset and text. That text is only what the scanner consumed before it stopped, often a single character. `shift` tracks `m_lastShiftedLine` and nothing else. `reduce` calls `m_page->Tags().Reduce` with no handling, so a `CWebException` from a tag passes through with whatever message the tag wrote.

First, I want the parser to take the template's bytes instead of a path, as `parseTemplateText(text, fileName)`. It keeps them in `m_text` and parses through an `SSStringInputSource` in `SSInputText` mode. That mode drops a CR before an LF the way reading the file did, so line numbers stay the same. The error report can then quote `templateText()` and never reopen the file, which could have changed in the meantime. An empty template used to fail as an empty file. I keep that by raising `SSErrorFileLength` with the file name through `pendingError()` when the text is empty. The callers have to read the file themselves now and pass its contents. That reading code probably needs its own look for size limits and for checks on which files may be read. `Release` must clear `m_text` and shrink it, along with every other piece of new state.

Second, for unmatched text, `error` collects the rest of the line from the source buffer. It starts at `state().mark` and stops before `state().end`, the buffer's end, a CR or LF, or once the text reaches `kMaxUnmatchedShown` characters. It stores that text with the line in `m_unmatched`. If nothing was collected, it falls back to the lexeme text cut to the same length. `ErrorLine` should prefer this recorded line on a syntax error, since that is where the fault is. The lexer's lookahead position would mislead there. `forgetUnmatched` resets it between parses.

Third, for unclosed tags, `shift` records the last tag whose start it sees, as a name and a line. `StartedTagName` ignores `Text` and `BodyText` tokens, because a lone "<" in prose starts no tag. It skips leading blanks, requires "<", then skips blanks and "/". It takes the alphanumeric or underscore run and upper-cases it, so "< /tsloop" still reads as TSLOOP. Separately I keep a stack of open sections. `OutputTag`, `MailTag` and `ReportTag` push the tag just recorded, and `SectionEnd` pops, but only when the stack is not empty. A stray end tag must not underflow. The syntax-error wording can then say which tag, or which outer section, never closed.

Fourth, in `reduce` I catch `CWebException*`. If neither its message nor its detail already names a template position, I prepend `WriteErrorReport()` as HTML detail and rethrow the same pointer. Checking first avoids stacking a second position on errors that expression evaluation has already located. Rethrowing keeps ownership and the type as they were.

Tests should cover these cases. A bad word mid-line should be reported whole, on its own line, and capped in length. An unterminated TSLOOP should be named with its line. Nested sections with one closed should leave the outer one on the stack. CRLF templates should report the same lines as LF ones. An empty template should give the file-length error. A failing tag should get the position once and not twice. A second parse after `Release` should carry no stale unmatched text, tag or section.